A reply from the unit that is not valid text is treated as a communication failure by the measurement loop, but the generic worker reports it as an ordinary operation error. Both paths should classify such failures the same way, so the front panel reacts to a broken link consistently.

Today MeasureThread::reportFailure uses a file-local helper, isCommunicationFailure, which counts both util::CommunicationError and util::EncodingError as a lost link and emits com_error. Worker::run instead catches only CommunicationError specifically and routes everything else, EncodingError included, through the plain error signal. The rule about what counts as a link failure lives in one place and is copied loosely in another. That is why the two disagree.

Rather than add a second catch clause for EncodingError in the worker, I move the predicate into a shared util function and call it from both places. The worker then catches std::exception once and branches on the predicate to emit comm_error or error. That keeps one definition that future failure types only need adding to once. The catch-all for unknown exceptions stays as it is. The worker test for a non-text reply must now expect "comm_error EncodingError". The std::runtime_error case should still expect plain error.